The rule for where an unheld pointer event goes is private to PointerRouter: the caption box takes it first, otherwise the glyph under the pointer. Other code that needs that same answer cannot ask for it without a router. Make the rule something any caller can query from a window and a point.

Today PointerRouter::target_at holds the rule. If in_caption_box says yes it answers -1, otherwise it returns glyph_at. begin_press uses it when no button is held, move uses it when held_ is zero, and release uses it for a release whose press the router never saw. The method is const and reads no router state, so it is a router member only because of where it was written. Anything outside the router that wants the same decision would have to copy those two lines, and the copies could drift apart. Making the method public on the router would not help, because callers would still need a router instance.

I will make it a free function in the header, next to glyph_at and in_caption_box, and name it pointer_target. The contract stays the same: scrolled twips in, -1 for the caption box, otherwise glyph_at's result. The three call sites change in name only. A test should check that a point inside a visible caption box gives -1, and that a point elsewhere gives the same result as glyph_at.